Some statements in the test helpers (a UDP receive call, a deadline-based wait loop) are wrapped differently from the project's configured formatter style, so running the formatter produces noise. These statements should match the formatter's output so future changes stay clean and reviews focus on real edits.

The UDP helper's receive path calls recvfrom on one long line, while the wait-for-type loop computes the remaining time by breaking the duration_cast expression in the middle of the subtraction and aligning the continuation under the opening parenthesis. Neither matches what the formatter produces with the current column limit, which appears to prefer breaking after the assignment's equals sign and indenting the whole right-hand side on the next line. The same pattern shows up in a TCP receive loop and a time-base test constant, and an event's WaitFor body and a socket Send method also need reflowing, so I will run the formatter across all of them rather than hand-edit a single file.

Nothing should change in behaviour. The recvfrom arguments, the deadline arithmetic, the Receive call with the remaining milliseconds and the ReadHeader type comparison all stay exactly as they are. No new test is needed. The existing tests just need to keep passing, and a formatter check should report no differences.